Unicode conversion now handles documents that mix PANCHARI with the ML-TT fonts, but the result message only says how many characters were converted in total. When a document holds text from more than one legacy font, users cannot tell how much came from each. That breakdown would let them confirm that every font they expected was recognised. It should appear after a Unicode conversion only when more than one legacy font contributed, with counts written with thousands separators, for example "1,204 PANCHARI and 3,310 ML-TT characters converted".

Right now `convertWith` copies only the totals `r.converted` and `r.unknown` from the rewrite result into `RewriteOutcome`, so the per-font split is lost. The rewriter result already has `convertedByFont`, ordered as `legacyFonts()`. I'll add a field of the same name to `RewriteOutcome` and copy it across. The text path in the command-line tool fills that field itself from `legacyFontNamed` and `legacyFontIndex`. The GUI pass carries the field through `PassOutcome`. Both the GUI and the command line need the same wording, so the phrasing belongs in one shared helper next to `unknownCharactersNote`, not inline at each call site.

The helper walks the per-font counts only up to `legacyFonts().size()`, in case the vector is shorter or longer. It skips fonts with zero characters and returns an empty string when fewer than two fonts contributed, since a single font adds nothing to the total. The parts are joined with ", " and a final " and ". The counts go through a small local grouping function, so 1204 becomes "1,204". A test should pin down that grouping at the edges (999, 1000, 1000000). It should also check the empty result for zero or one contributing font, the two-font and three-font joining, and that zero entries are left out. The `<string>` and `<vector>` includes are needed for the new code.